On the remote supervision page, the TXD and RXD lamps blink on every poll, and each blink repaints the lamp from scratch with antialiased gradients. Together with the figures and the clock that tick every second, these live changes make the window spend effort repainting far more than it needs to. What is wanted is that a live change redraws only its own control. A lamp changing shade should cost no more than copying a ready-made picture. The page should stay light while it polls continuously, and lamps must still look exactly as they do now.

Today Lamp::paintEvent and Led::paintEvent each open a QPainter on the widget, turn on antialiasing and draw the whole lamp every time. The lamp is a radial gradient and rings, and the LED is a framed rectangle. The result depends only on the kind of lamp, its shade (which resolves to a colour through shadeColor), its width and height, and the device pixel ratio. Lamps flip on every transaction, so the same handful of images get re-rendered over and over.

I'll move the drawing into drawLamp and drawLed, both const and taking a QPainter, and add a protected picture(kind, draw) on Lamp. It renders into a transparent QPixmap once per look and stores it in a function-local static std::map for the life of the run. The key is a tuple of kind string, shade enum, shade colour rgba, width, height and ratio. The kind is compared by pointer. That works because it is always a string literal passed from one place, so "lamp" and "led" never collide. Keeping the rgba in the key, not only the shade, is cheap insurance in case shadeColor ever maps a shade differently. The pixmap is sized size()*ratio with setDevicePixelRatio, so it stays sharp on high-DPI screens. A different screen ratio simply gets its own entry. The number of entries is bounded by shades times sizes times ratios, which is small, so I do not need eviction. paintEvent then only draws the pixmap at 0,0. The header needs a forward declaration of QPainter and the functional include.

Caching the drawing only lowers the cost of each repaint. Keeping a change inside its own control is a separate problem: a clock label that may resize triggers layouts, and a transparent strip repaints its parents. Those are handled in the status strip, which gets a fixed-size clock and paints its own backdrop. A test should install an event filter while a clock, figure or lamp changes. It should count no new LayoutRequest on widgets with layouts, and no paints of the window, the page or its tab widget, while the control itself does repaint.